Two unrelated structs both end in "Spec": the access layer's field and index descriptions of a working DBF table, and the UI layer's font description. This makes code harder to read and search. Each should get a name saying what it describes, with no behaviour change.

Today `DefinitionOf` walks a `WorkingTable` and copies each `FieldSpec` into a `FieldDef` and each `IndexSpec` into an `IndexDef`. In the win helpers, `FontSet::Create` takes a span of `FontSpec`. These "Spec" names say nothing about what they describe, and they share one word across two layers. I rename the table types to `WorkingField` and `WorkingIndex`, which matches the `WorkingTable` that holds them. I rename the font struct to `FontStyle`. Adding aliases instead would leave both names alive and keep the confusion, so I do a plain rename.

The table rename reaches the struct, the spans in `WorkingTable`, `InOrder`, the `field_kind` helpers, every `kFields` array, and the loops in `DefinitionOf`. The font rename reaches `CreateUiFont`, `FontSet::Create` and its parameter, and each form's `kFontSpecs` array, which becomes `kFontStyles`. Other uses probably exist and still need a search. Members and values stay the same. A clean build and the existing table-definition tests passing unchanged are enough to pin this down.